When a node session refuses a peer, the text of the bad-command reply goes out exactly as we hold it internally, in UTF-8. Real nodes send and expect these texts in Windows-1251, so a peer shows any Cyrillic refusal reason as mojibake. The refusal text should go out in Windows-1251, as a real node would send it. A text that cannot be fully converted must not stop the refusal from being sent, because the refusal matters more than its diagnostic text.

Right now TNodeSession::Refuse logs the text and then sends a kCmdBadCommand command whose size is text.size(). It follows that with a block holding the raw bytes of the text. Those bytes are UTF-8, but the wire convention is Windows-1251, so Cyrillic reasons come out garbled on the peer. The fix is to convert the text before sending, and to compute the size in the command from the converted string, not from the original. Otherwise the announced length and the block would disagree. The log line should stay in UTF-8 with the original text.

Utf8ToCp1251 in platform/text_encoding.h does the conversion, but it throws Error when a character has no Windows-1251 form or when the input is not valid UTF-8. A configured fault text could hold such a character. Letting the exception escape Refuse would mean the peer gets no refusal at all, which is worse than a slightly wrong message. So I try the whole string first, since that is the common case and the cheap one. If that throws, I fall back to converting one character at a time. I take the sequence length from the lead byte, clamped to what remains of the string, and emit "?" for any piece that fails. After a "?" I skip the lead byte and its continuation bytes, so one bad character becomes a single "?" rather than several. A stray continuation byte on its own also becomes one "?".

A test should check three things. A Cyrillic refusal arrives as Windows-1251 bytes, and its length field matches the block. A character outside Windows-1251 becomes exactly one "?" while the rest converts. Malformed UTF-8 still produces a refusal rather than an exception.